Several page tests each define their own copy of the fake main window that records page-switch requests. The copies differ only in the name of the recorded list and whether they offer a helper that lets posted requests through. The tests should share one recorder so they check switches the same way and cannot drift apart.

Right now each test file keeps its own small QObject that catches CSwitchPageEvent and stores (wparam, lparam) pairs. The CStartDlg test calls it Owner with a list named posts. The history and player tests name the list switches. The time and casting tests use m_requests. The result-page helpers expose resultpages::SwitchRecorder with m_switches, a Switch alias and a Delivered() that sends posted events first. I am replacing all of these with a single tanvel::SwitchRecorder. It lives in its own header, which every test includes, and m_requests becomes the one field name. m_requests is the name two of the copies already use.

This file reads both Delivered() and SwitchRecorder::Switch, so the shared class must still provide both, and the using-declaration has to point at tanvel. The "posted, not sent" check here must read m_requests while it is still empty, before Delivered() lets the posted request through. The tests keep their behaviour. They should still show that the confirm request arrives only after posted events are sent, and that it arrives as {14, 15}.